The device config proxy, like the task server and device configurer, replies with bare numeric result codes such as -10001, -10005, -10008 and -10030. Nothing in the code says what these numbers mean, and the same number is retyped in several places, so a wrong one is easy to write and hard to spot. The proxy should refer to these results by name while sending the same values to clients.

In ForwardConfigRequest the proxy replies through ResultJson with hard-coded integers. An empty request gets -10001. A missing part socket gets -10005 for the device-attribute operations and -10008 otherwise. A send or receive that times out gets -10030, after the socket is rebuilt with MakeRequestSocket. The other servers are moving to a shared ErrorCode enumeration with a Code() conversion: NoSuchApi, NoSuchDeviceAttribute, NoSuchChannelAttribute, RequestTimeout and so on. GlobalTask already compares result.code against Code(ErrorCode::RequestTimeout), so the proxy's timeout reply has to be that same value. If it drifted, NoteTimeOut would stop marking the budget as spent.

ResultJson takes an int here, so I wrap each enumerator in Code() and leave its signature alone. The replies must stay byte-for-byte identical: NoSuchApi must be -10001, NoSuchDeviceAttribute -10005, NoSuchChannelAttribute -10008 and RequestTimeout -10030. I still need to check that the header defines them that way. I also need to check that this file reaches common/error_codes.h, probably through an include. A test should send an empty request, an operation for an unknown part, and one whose part never answers. It should assert that the JSON codes equal those numbers, and that the device-attribute branch still picks NoSuchDeviceAttribute.